Several varlo-tool test files each carry their own copy of the helper that locates the tool and runs it, capturing its output. The copies have drifted. One version writes every run to a single fixed /tmp file, so tests running side by side can read each other's output. The tests should share one helper that keeps each run's output to itself.

In this test file, kTool is built from VARLO_BINARY_DIR plus "/bin/varlo-tool". RunTool popens that path with stderr merged into stdout, reads the output into a buffer, and returns the exit status only when WIFEXITED holds, otherwise -1. Near-identical copies sit in the other tool test files. The play tool test differs: it uses std::system and sends output to /tmp/varlo_play_tool.out, so parallel runs collide. Rather than patching each copy, I'll move the path lookup and the runner into a shared support header, presumably run_tool.h alongside temp_home.h. This file then includes it and sets kTool from ToolPath().

Callers keep the same signature, with args as the string and out filled in. So the Count-based assertions and the existing fs::exists(kTool) skips should need no edits, though the shared helper's exact behaviour still needs a check. The play test gets a thin RunPlay wrapper that prefixes "play ". The helper should still clear out, fold stderr into the captured text, and return -1 on an abnormal exit. A useful test runs the play tests side by side and confirms each one sees only its own output.